In warp, every data write to the TMS9918A while the chip lags behind the processor first works out how far behind the chip is, and only afterwards checks whether the last data access was a write. When the last access was a read, a common pattern, that distance is computed for nothing, because the write falls back to catching the chip up anyway. I want that case to skip the work, with behaviour otherwise unchanged, so that this hot write path stays as cheap as possible.

At present dataWrite calls lazy.behind(lazy.run) and passes the result to queueWrite as n. queueWrite then loads tmsCtrl and returns false if DirWrite is clear or n is at least 1<<30. So the DirWrite test, the cheaper of the two, runs only after behind has already been computed. A write that follows a read always fails that test, which means the computation is wasted on it.

I am moving the computation into queueWrite itself. The parameter goes away, the DirWrite check comes first, and lazy.behind(lazy.run) is called only once that check passes. I keep the check inside queueWrite rather than hoisting it into dataWrite, so the rule about when a queued write is allowed stays in one place next to the rest of that logic. I will leave a short note explaining the ordering. The header comment should now say that n is lazy.behind, since n is no longer an argument.

The results must stay identical. The function still returns false for the same two conditions, so dataWrite still falls back to lazy.sync in the same cases. The only thing that changes is whether behind is evaluated when DirWrite is clear. That holds only if behind has no side effects, which I believe it does not, but I still need to confirm it. dataWrite appears to be the only caller, and I should check for any others. A test should pin down that a read followed by a write still catches the chip up and lands the byte correctly, and that consecutive writes still queue with the same ring and queue placement as before.